PlaylistLines carries its own copy of the helper that passes a line to a forEach sink and decides whether the walk goes on. That copy matches LineSplitter's private one. One shared definition is wanted, so the two line walks cannot drift apart in how sinks may stop them.

LineSplitter has a private static template, goesOn. It calls the sink with a line. If the sink's invoke result for a string_view is bool, goesOn returns that result. Otherwise it returns true, so a void sink never stops the walk. PlaylistLines::forEach finds lines with memchr on '\n' and uses its own private goesOn, which has the same body, and that copy is the only reason it includes type_traits. I'm moving the private: label in LineSplitter below goesOn so the helper becomes public. I'm adding a comment that says it is shared with other walks. Then PlaylistLines calls LineSplitter::goesOn and drops its copy and the include. Making PlaylistLines a friend would also work, but a friend ties the classes together more tightly than a plain public helper. Whether PlaylistLines already sees LineSplitter's header still needs a look.

Tests should pin down two things for both walks. A bool sink that returns false stops the walk at that line, including the trailing segment after the last break. A void sink visits every line.